zalctl quietly uses a fallback when the settings file holds a value it cannot use as written. This includes a switch that is neither 0 nor 1, a count that is not a whole number above zero, and a value followed by "; comment". Users never learn that their setting was ignored or taken whole. The tool should warn once on stderr, naming the file, the line, and the value that applies instead.

Today MakeSession builds the editor, wires its notice observer to err, and says nothing about the settings file. A switch like BeforeWrite=no falls back silently, and a trailing "; comment" becomes part of the value because the file's rules do not strip it. I want the settings layer to report what is unusable, with path and line. The CLI then only prints each report through err with a translated "Warnung: %1" prefix. That keeps the detection testable without a process, and the Settings tests can pin the exact line numbers, the "es gilt …" fallback text, and the comment note.

MakeSession can run more than once in a process, because an interactive line makes a new session. So I guard the output with a function-local static flag flipped via std::exchange, which means the warnings appear once per process rather than on every command. That needs <utility>. A test could check that stderr carries a warning with file and line while stdout stays clean.